The message writer should write integer fields, such as a transaction's error code, exactly as "%d" would, across the whole int range. At the extremes, especially INT_MIN, and for zero, the output probably comes out wrong today. These codes reach the XML that peers parse, so a wrong number is a wrong answer.

The XML writer turns numbers into text through msg_convSeq, and the transaction's error_code ends up inside an error element. I have not checked the conversion at its edges. A hand-written int-to-text routine usually negates a negative value and then emits digits. For INT_MIN that negation overflows. A buffer sized for typical values may also have no room for the eleven characters of "-2147483648" plus the terminator. Zero is the other usual trap, because a digit loop that stops at zero can emit nothing. I need to read msg_convSeq to confirm which of these applies. The fix should do the magnitude arithmetic in an unsigned or wider type, or defer to snprintf with "%d", and size the buffer for the longest int.

The test should pin down both levels. At the message level, setting error_code to INT_MIN, INT_MAX and 0 must produce "<error>N</error>", where N matches std::to_string of the code. At the function level, msg_convSeq(INT_MIN) must return exactly "-2147483648". The test needs limits.h for the range constants.